When generating a picture file fails, the only message today is "Generation of file X failed". It gives no hint of the cause, whether that is a name with no extension, an extension that names no format, a format that cannot hold a 24-bit picture, a missing folder, impossible dimensions or a size too large to allocate. Users have to guess what to fix. The failure message should keep its first line as it is and add a second line that explains the specific reason. The tests should check for that reason in each failure case.

The generation failure test is parameterised over `FailureCase` entries: a name, an output file in the temporary folder, and a width and height. It runs `GenerateImage`, expects false, and compares the messages to exactly one string, "Generation of file " + out + " failed". It also checks that an existing file keeps its content, "a good picture". That exact match is what fixes the message to a single line. Once generation reports a reason, the message becomes two lines joined by a newline, and the comparison has to change. Printing failures are moving to the same two-line shape, with "Printing at 0 dpi failed" followed by the resolution reason. The two should agree.

I am adding a `reason` field to each case, and the test looks for it after the first newline. I am not comparing whole second lines. Some reasons end in text that is awkward to pin exactly, such as the limit "from 1 to 32767" or the 24-bit phrasing, and a substring keeps the test from breaking when the wording is polished. For a name like "missing/page.jpg", only "missing does not exist." is checked, so the test does not depend on how the full path is printed. The first line is still compared exactly against "Generation of file " + out + " failed", so the established headline stays fixed.

I first assert that there is exactly one message. This stops the indexing into `texts()[0]` from running on an empty list. The search for the reason starts at the first newline, so the reason cannot accidentally match the headline. If there is no newline, `find` returns npos, the reason search then finds nothing, and the test fails as it should. I print the text on failure so the actual wording shows up. The generation code itself still needs to compose these reasons for every case listed, including width zero, negative height, 40000 x 40000 that is too large to allocate, and a side beyond the limit. That work probably belongs in the image-writing path.